The "choose a file" dialog in the identify view offers every image format Qt can read, including drawings such as SVG and icons. Identification then refuses those files once they are chosen. The chooser should offer only the picture formats identification actually accepts.

Right now IdentifyView::imageFileFilter walks QImageReader::supportedMimeTypes, asks QMimeDatabase for each type's glob patterns, and collects them without duplicates. Whatever plugins are installed therefore end up in the filter, so *.svg, *.svgz, *.ico, *.xpm and *.pbm all appear. Identification only reads raster formats; ImageFiles::rasterFormat probably needs a look to confirm the exact set. I mean to keep an explicit table of those formats (png, jpeg, gif, bmp, pgm, ppm, webp, tiff), each with its globs. A format goes into the filter only when QImageReader::supportedImageFormats lists it, so webp or tiff don't show up on a Qt build that cannot decode them. The QMimeDatabase include is then no longer needed. I am choosing a whitelist over a blacklist of drawing types because a new plugin would otherwise slip back into the chooser.

The test should pin both sides. The basic formats png, jpg, jpeg, gif and bmp must be present. The refused ones, svg, svgz, ico, xpm and pbm, must be absent. I leave webp and tiff out of the assertions because they depend on the installed plugins.